Interrupting the receiver with Ctrl-C, or with a kill or hang-up signal, during an attended call should end the call in order: hang up the modem, release the port and lock, and restore the terminal. Pages already received whole should still be decoded, and the run should exit with the conventional 128 + signal status so scripts can tell it was stopped.

Today receiver_main reads the settings and works out the call log path. If answer_rings is positive it goes into receive_unattended. Otherwise it returns receive_and_report directly, and nothing in this path installs a stop handler. Because of that, a SIGINT, SIGTERM or SIGHUP during an attended receive is not turned into an orderly end here. The serial layer now offers a stop request that waits honour and that the hang-up stops heeding. So all the entry point has to do is install the handler before the call and map the outcome to an exit status. The stop signal module now provides stop_signal_status, which returns 128 plus the number of the signal received, or the given value when none was received.

I leave the unattended branch as it is. It returns before the install, and whether it handles stops itself probably needs a separate look. I wrap receive_and_report's own return value in stop_signal_status rather than testing for the signal afterwards. That way the normal result passes through unchanged when no stop came. The install happens after the configuration and log path are settled, so a stop before that point is not intercepted by this handler. Tests should simulate a stop partway through a call. They should check that the hang-up is still sent, that complete pages are decoded, and that the exit status is 130 for SIGINT (143 for SIGTERM, 129 for SIGHUP).